Index marks do not work in the reference engine. eciInsertIndex accepts a non-zero number and returns success, but the caller never gets an eciIndexReply, so anything that tracks speech progress through indexes sees nothing. Each inserted index should be answered during synthesis, close to the point in the audio where it sits in the text, in the order the indexes were inserted. Inserting indexes must not change the audio at all. A refused reply should end the message the same way a refused waveform buffer does, and eciStop should discard indexes not yet spoken.

Today eciInsertIndex only checks the handle and that the number is non-zero. It stores nothing. synthesize hands the pending text to take_text, calls espeak_Synth, and the eSpeak NG callback ignores its events argument. The only thing delivered to the caller is sample counts, through deliver. So the engine has no record of where an index was and nothing it could reply. I need to keep each index with its byte offset in the pending text, and then turn that offset into a sample position in the output.

The obvious option is to pass indexes to eSpeak NG as SSML marks and reply from its mark events. I rule that out because marks change eSpeak NG's output around brackets, quotes and a final "!". The requirement is that indexes never change the audio. So eSpeak NG gets exactly the text it would get without them. Instead I use the word events it already emits: each index records the 1-based character of the rewritten text it comes before. The first word event at or after that character gives the index its sample target. This depends on knowing the character position after the text rewriting. So take_text rewrites each stretch between two indexes on its own, and counts characters the way eSpeak NG does: one per valid UTF-8 sequence and one per stray byte. That is only correct if the stretches join into the same result as the whole text. I believe they do, because eciAddText never splits a word.

Delivery has to cut the samples. deliver sends the samples before the next placed target, then the reply, then moves the rest to the front of the buffer and goes on. A single send helper handles both kinds of message, so a refused reply halts the message just as a refused buffer does. Targets are in eSpeak NG's sample rate. When the resampler is active I scale them to resampler_hz, rounding to nearest. Each target is also clamped to be no earlier than the previous one, so replies stay in insertion order.

There are several edge cases. A punctuation mark that eSpeak NG speaks aloud gets a word event at its character plus 2047. I subtract that when the jump from the last word position is at least that large. A run of that many blanks would be misread, but that only places an index later, never too early. An index with no word after it is replied once the last samples are out, after the resampler is drained. Indexes with no text at all become a message made only of replies. The caller may insert indexes for the next message while one is being synthesised, so pending indexes move to their own list when synthesis starts and that list is freed at the end. eciStop clears the pending indexes, and eciDelete frees both lists.

Some supporting code changes too. append_text's growth logic becomes a general helper that take_text also uses to join the pieces. A failure while rewriting or allocating makes synthesize return 0 and clear the indexes. The file's header comment needs updating to describe how indexes work, and its count of exported calls needs a look.

The tests should check two things. First, that text with indexes produces exactly the same samples as the same text without them. eSpeak NG carries state from one message to the next, so the plain version must be spoken from the same state, for example in a forked child. Second, that each reply arrives in order and after the right number of samples. A refused reply must stop everything after it.